The delete and delete-all commands update the status line in a way that can be confused with, or interleaved by, what a running walk publishes meanwhile. A result line from the walk could end up joining the list while a delete command is working on it. The status text should appear at once, and the walk's published updates should be applied only after the command finishes.

Right now the delete commands, OnDelete and OnDeleteAll, call the result list window's SetStatusText. OnDelete uses it for the cannot-delete text, and OnDeleteAll uses it for each line as it is processed and for the final cleaned summary. The window interface the commands see is being taken on by the dialog's view class. That class already has a SetStatusText for the scan run, and there it is publish-or-request. During a walk, a worker's text is published and applied later, so the name would mean two different things. I am giving the list window its own method, ShowDeleteStatus, documented as writing the status line at once. Whatever a running walk publishes in the meantime is applied after the command, so no line joins the list under it. Renaming the method is better than reusing the run host's method, because the two need different timing.

The mock window in the tests has to override the new name. The interface declaration changes with it. Tests should check that OnDelete's failure text, each per-line status, and the final summary all arrive in order, and that the summary comes after ReplaceLines.